Lists and check-points are lost when RTF goes through the editor. Pasted or opened bulleted lists come in as plain paragraphs that carry a typed "•\t" marker, and on export lists are written as plain paragraphs with check-points dropped. Lists should come in as real lists and go out as RTF lists. Check-points should survive both ways, so documents round-trip and other programs show them correctly.

The group state today knows only a handful of destinations: Text, Skip, the font and colour tables, Picture, FieldInstruction and Object. The reader's skipped-destination table throws away pn, listtable, listoverridetable and bkmkstart, so Word's \ls lists and the older \pn form are lost. Only the \listtext and \pntext runs remain, which is why the corpus expectations contain "\u2022\tA". I want distinct destinations rather than skipping. I need ListTable, LevelText and ListOverrideTable to learn each list's kind and its override number. I need ListText so a marker is kept only when its list can't be understood. OldList covers \pn. Bookmark carries a place name, and our own AnchorTag carries the check-point tag that precedes a bookmark when we write. RtfParagraphState also has to carry \ls, \ilvl and \pnlvlblt, because those are paragraph properties that groups restore.

There are edge cases. An \ls that the file never defines must keep its typed marker. Numbered levels stay as text, since the tests expect "2.\tList 2" with no list. Bookmark and tag names need a length cap. The skipped set has to lose those names, and the writer has to emit lists, marker text and bookmarks. Tests should cover ListWord bullets becoming ListDisc without the marker, and Issue53's \pn items sharing one list.